When the program's standard output goes through a pipe, for example into tee on the same terminal, a question asked on standard error can appear before the output it refers to. The person then answers without having seen that output. The question should come after everything already written to standard output has been shown. Separately, system error texts are garbled under non-UTF-8 locales such as zh_CN.GBK, and they should read correctly.

In the terminal console, writeAll puts text out with write(2), so it is already in the pipe when Console::ask shows its prompt on standard error. But tee, or whatever reads the pipe, may not have passed it on yet, so the question can overtake it. I'll give Console a virtual waitForOut, called at the start of ask, that does nothing by default. TerminalConsole overrides it. It fstats stdout and returns at once unless stdout is a FIFO or a socket. It then polls every 10 ms while unread bytes remain: FIONREAD for a pipe, TIOCOUTQ for a socket. It stops when the count is zero, the ioctl fails, or 2000 ms have passed, since a pager may sit waiting for a key. Last, it sleeps 50 ms so the reader can write out the last of it. Flushing alone can't help, because the data has already left the process. A test could put stdout on a pipe that nobody reads and check that ask returns after about two seconds, not hang.

The errno text in writeAll currently goes through QString::fromLocal8Bit(strerror). Under a GBK locale the C library gives GBK bytes, so I'll use the shared systemErrorText, which decodes with the locale's code set through fromAnsi. The fstat in waitForOut needs <sys/stat.h> here as well.